The scripted POP3 test server always reports each message's size in "stat" and "list" as the length of the text it actually sends. That rules out tests where the announced size differs from the real text, for example oversized mails. Tests also cannot script previews that start after the first few messages. Both should be possible, and existing tests must keep working unchanged.

Right now statAnswer sums mail.text.size() into a qsizetype, and listAnswer prints mails[i].text.size() for each entry. The announced size is therefore always the true length, so I can't script a server that claims a large mail while sending a short body. I'll give ServedMail a size field that defaults to -1, meaning "use the text's length". A small helper, sizeOf, then feeds both stat and list. That keeps the two answers consistent, which matters because a client may cross-check them. I'm changing the total to qint64 so that a large claimed size doesn't depend on qsizetype's width. Keeping -1 as the default means every existing ServedMail initializer behaves exactly as before. The header comment needs to describe the new field.

previews currently loops from message 1 and expects a "top" for every mail. When a client skips some messages, perhaps the oversized ones or ones it already has, the script would wrongly expect those "top" commands too. So previews gets a skipped count with default 0, and the loop starts there. The numbers in "top" stay i + 1, so message numbering is still absolute. The default parameter keeps existing callers valid. Tests should check that a mail with a set size shows that size in both list and stat while its full text is still served. They should also check that previews with skipped > 0 issues "top" only for the later messages. Callers such as the full-session helper probably still need a look to see whether they should pass these along.